The protocol page's example sessions cannot say what the site database holds. Each session runs the engine on a fresh root with no site database, so any command that depends on site data can only be shown failing. A page session should be able to list SQL statements that build the site database before the engine starts. The page can then document successful exchanges for such commands, and the test checks them against the real engine.

Today runSession gives each session a fresh TestRoot and a listener port, and builds the "where" label. It then goes straight to the simulated vendor libraries and starts the engine. Nothing ever writes /var/lib/kiovahub/site.db, so the engine runs with no site database. The kiovaapp program test expects "FAILED" for an ENCODE on the ticket device for exactly that reason. I want each Session to carry its SQL statements, and the test to run them on an SQLite file at that path under the root before the engine opens it "as it finds it". I use QtSql's QSQLITE driver through a uniquely named connection. The QSqlDatabase and the queries live inside their own scope, so they are gone before removeDatabase is called. Otherwise Qt complains about a connection still in use. The directory is created first. Keeping the statements in the page, rather than shipping a prepared database file, keeps each session self-describing.

On edge cases: a session with no statements returns early and creates nothing, so existing sessions behave as before. If the open fails, that error is kept. If a statement fails, the error holds the statement text plus the driver's message, and the statements after it are skipped. runSession asserts the error is empty, with the session's location, so a bad setup stops before any traffic. The Session struct and pageSessions still need a look so they collect the statements from the page. The build probably needs Qt Sql linked into the test. A page session that seeds data and gets a successful ENCODE would pin this down.